The command-line "show" command can only print the stored timetable of one class or one teacher. The GUI also has a room (场室) view and a whole-school timetable (总课程表), but nobody can get those from a script or terminal. I want "show" to also print one room's timetable, chosen by id like the others, and the whole school's timetable with no id. It should take exactly one kind of selection, and an unknown room should be reported like an unknown class or teacher. This matters for checking results and for batch output without opening the GUI.

Right now runShow accepts only --class and --teacher. It insists on exactly one positional file and exactly one of the two options, which it checks with has("--class") == has("--teacher"). It parses the id as a number from 1 to 1,000,000 and loads base data. Then it checks that the class or teacher exists, loads the minimal timetable with LoadKechenMin, and prints through engine::timetableText with TimetableOf::Class or Teacher. The only kind flag is a bool, ofClass, so adding a third or fourth kind needs different logic throughout.

I am adding --room ID and --whole. In place of the bool I keep a count of how many of the four kind options are given and require exactly one. The usage message lists all four. The selected kind goes into a string, and --room is the fallback when neither --class nor --teacher is present. The id is parsed only when --whole is not the kind. One catch is that the Args parser probably treats every option as taking a value. So "show --whole FILE" would hand the file name to --whole as its value. I could teach the parser about flag options, but that reaches outside this command. It is simpler to take a non-empty value of --whole as the file and add it to the positional list before the one-file check. That works with the option on either side of the file.

For the existence check, classes keep their rule: validClass plus a banbd row, since a class may have an empty name. Teachers still use validTeacher. A room is known when n is below m.Rooms.size(). That is my best guess at how rooms are stored, indexed by id with slot 0 probably unused. It needs a look to confirm there are no gaps in room ids. --whole is always known. The error for an unknown room is "没有这个场室：" followed by the id, with the same usage exit code as the other two.

For output, the whole school comes from views::wholeTimetableText(m, {}) and a room from views::roomTimetableText(m, n). Class and teacher output goes through the engine text as before. That means including views/view_text.h here. Those text functions have to exist in the views layer and must not depend on Qt, or the command-line build would pull in GUI code. That needs a look at how the view code is split and linked. I also update the command's registered usage and help text to name all four choices.

Tests should cover several things. Exactly one kind is enforced, so zero kinds or two kinds gives the usage error. --whole works with the file before or after it. "--whole" with a file and a stray extra word is rejected as more than one file. A bad or out-of-range room id fails with the room message. Class and teacher output stays byte-identical to before. --room and --whole print the expected text for a demo file.